The in-memory serial line used in tests answers from its attached peer device no matter which COM port is opened. Tests cannot check port scanning or the "wrong port" case. They need to be able to plug the simulated device into one chosen port, so that nothing answers on any other port.

Right now MemorySerialLine treats the peer as present whenever peer_ is non-null. That check appears in three places. SetPortOpen uses it to raise "the device has been removed" when the peer is disconnected. HandToPeer uses it to forward host bytes. ByteFromPeer uses it to accept incoming bytes. None of the three looks at commPort_, so every port looks like it has the device behind it. I'll give the class a peerPort_ setting with 0 as the default, meaning every port, so existing tests keep working unchanged. I'll add a test hook to set it and a private PeerHere() helper that checks peer_ and also whether peerPort_ is 0 or equals commPort_. Each of the three null checks then becomes a call to that helper. Putting the condition in one place stops the three sites from drifting apart.

On any other port the line should behave like an empty port. The open succeeds, no removal error is raised even if the peer is disconnected, sent bytes are dropped, and nothing arrives. PollPeer probably needs a look too, to make sure it doesn't call the peer directly. Tests should cover two things. First, with the peer set to port 3, opening port 3 exchanges data while port 2 stays silent. Second, the default of 0 still reaches the peer on any port.